Every write that has to be all-or-nothing opens, commits and rolls back its own transaction by hand. Some use BEGIN and some BEGIN IMMEDIATE, and each carries its own copy of the "roll back quietly" code. The schema is also brought up to date in more than one place. The event tables are migrated from the event-record code. The central queue creates its own tables when it is built. A freshly created database gets neither. I want one path that brings any opened file to the current schema, and one consistent way to run a write transaction. The examined marks must also be savable as part of a write that someone else already holds, such as a queued write, rather than only in a transaction of their own.

In this file, `MigrateSchema` checks whether the file is read-only using `sqlite3_db_readonly` and reads `UserVersion`. When the version is older, `Migrate` runs the steps in `kSteps` inside `BEGIN IMMEDIATE`, sets `PRAGMA user_version` and commits. Any failure goes through `RollbackQuietly`. Afterwards it probes the three event tables and reports `eventsUsable` or a reason. `SaveExaminedMarks` has its own plain `BEGIN`/`COMMIT` with the same rollback pattern. `InsertAlarmEvent` reaches into `db.Handle()` for `sqlite3_last_insert_rowid`. Schema logic, transaction handling and raw SQLite calls all live here, in code that should only read and write event records.

The real cause is duplication. The central queue, `CreateSeededTanks` and the history synthesiser each repeat the same begin/commit/catch/rollback shape. They also disagree on whether to take the write lock up front. The schema lives in two homes. The queue's constructor creates `CENTRAL_MARKS` and `CENTRAL_TANKS` on its own, and `CreateDatabase` never runs the event migration at all. I'm moving the migration, along with `kSchemaVersion` and `SchemaResult`, out of this file into a schema module that every opener calls. The event-records header will include that module's header, so code that reached `MigrateSchema` through it should keep compiling. The queue constructor and `CreateDatabase` will then call `MigrateSchema`. That means the central tables probably need to become a migration step there; I still need to confirm that when I write the module.

For transactions, I'm using one shared helper (`InWriteTransaction`, with a `WriteTransaction` object for the synthesiser, which commits in batches) instead of keeping the local `RollbackQuietly`. I could lift `RollbackQuietly` into a shared header and leave each caller with its own try/catch. That would still let every caller pick BEGIN or BEGIN IMMEDIATE, and still repeat the commit and rethrow logic. I'll check that the helper keeps the quiet rollback, because SQLite may already have rolled back after a full disk or an I/O error. It also needs to rethrow the original exception so `SaveExaminedMarks` still raises `SQLiteError` and writes nothing, as its header promises.

The new need is a waiting write. Events will probably run through a write queue that already holds a transaction when it calls in. Calling `SaveExaminedMarks` from inside it would try to open a nested transaction, which SQLite refuses. So I'm splitting the work. `SaveExaminedMarksHere` does the plain loop of `Exec(db, Sql::kSaveMark, ...)` and assumes the caller owns the transaction. `SaveExaminedMarks` wraps it in `InWriteTransaction`. I'll declare the new function in the header next to the old one, so the definition order in this file doesn't matter.

Once the migration moves out, this file's only direct SQLite call is the last insert rowid. Adding `LastInsertRowid()` on the database class lets me drop `<sqlite3.h>` and `db.Handle()` from here. It should return the same value, so `InsertAlarmEvent`'s callers see no difference.

Tests should cover these cases:
- `SaveExaminedMarks` writes every mark or none when one insert fails.
- `SaveExaminedMarksHere` inside a transaction the test holds gets rolled back along with it.
- A fresh database from `CreateDatabase` ends up at the current schema version with the event tables present.
- Opening a bare file through the queue also brings it up to date.
- A read-only file still gives `eventsUsable` false with the reason rather than throwing.
- The synthesiser's batched commits still leave every row in place.
- With a write queue passed into the event context, a concurrent writer on another thread does not hit "transaction within a transaction".